When the folder that holds the cycle state cannot be created, for example because a plain file sits where the folder should be, the run reports that the state file "could not be written", with an error text that has nothing to do with the folder. The message should name the folder and say it could not be made. The run should still fail even though the copies are made. Every cycle message should show paths in the platform's native form.

Right now `CycleState::Save` chains `QDir().mkpath(CycleFolder())` with `file.open`, the write and `commit` in one expression, and reports any failure as "%1: could not be written: %2" using `file.errorString()`. When `mkpath` is the step that fails, the `QSaveFile` was never opened, so its error string says nothing about the real problem, and the message names the state file rather than the folder that could not be created. I will move the `mkpath` check ahead of building the `QSaveFile`. On failure it prints "cycle: <folder>: could not be made" and returns false. A separate check gets a clear message without guessing at an error string. `mkpath` only gives back a bool, so there is no OS reason to add. The write, commit and "could not be written" path stays as it is for real write failures.

While I am here, I will wrap `file_` and the folder in `QDir::toNativeSeparators` in all four messages, the two in the constructor included, so Windows users see backslashes. The test replaces the state folder with a regular file and runs a real copy of one file. It should expect exit status 1 and an error containing "/state/quorvex: could not be made". That status probably relies on the caller already turning a false return from `Save` into a failed run, which I still need to confirm.